The encoder's fast block path runs scalar code only. Quantisation of a transposed block is a plain loop that relies on the compiler to vectorise it, and the fast path is chosen per component, by whether divisors are set. We want the fast stages to run as vector kernels for whatever instruction set the machine supports, chosen once at run time. There should also be a way to force the reference path (MOX_SIMD=none). Output must stay bit-identical to the reference stage by stage, because the tests compare the paths that way.

Right now this file holds the scalar quantizeTransposed together with a file-local kZigzagToTransposed table. quantizeTransposed divides each transposed coefficient by a float divisor and takes the magnitude. It rounds with floor(2a) - floor(a), clamps to kMaxCoefficient, restores the sign from the float's sign bit, and then gathers the values into zig-zag order while building the nonzero mask. The loop is written branch-free so that it vectorises, but that only helps for the target the compiler builds for. Nothing is dispatched at run time, and codeJpgBlkFast calls forwardDctTransposed and quantizeTransposed directly.

The plan is to move quantisation into a Highway kernel in a per-target translation unit, next to the DCT and the extract/convert kernels. The block coder then reaches it through quantizeKernel() and forwardDctKernel(). The kernel does the same arithmetic lane by lane. The IEEE single-precision division is exact per lane, the rounding identity stays the same, and the clamp is a Min, so every value still matches the reference bits. Keeping the scalar function alongside it is tempting. I drop it, though, because it would be a third implementation to keep in step, and the reference path (quantize plus zigzag) already gives the comparison point. So this file's fast-path section keeps only transposedDivisors and the table.

The vector kernel still needs the zig-zag-to-transposed mapping for its gather step, so the table can no longer be private. I make it a non-static const array with external linkage and declare it extern in encoder.h in place of the old function prototypes. The header comments on the fast block path are reworded to point at the kernels. Once quantizeTransposed goes, the <bit> and <cmath> includes have no use here. MoxCodeMcu also changes: it decides whether to clear code positions from the kernel table's keepsPositions instead of checking each component's divisors. The declarations of extractSamplesFast, convertColorFast and forwardDctTransposed are dropped, and their callers probably need a look.

For edge cases, a coefficient of -0.0 must still quantise to 0. The arithmetic shift of the sign bit gives -1, and (0 ^ -1) - -1 is 0, so it does. Magnitudes beyond the clamp must end at kMaxCoefficient with the right sign. Tests should compare each kernel with the reference stage over many blocks, including extreme tables and coefficients. They should check that the nonzero mask has bit k set exactly where zig-zag position k is nonzero. They should also run once with MOX_SIMD=none to exercise the reference selection.